The FUSE end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one checks that FUSE is available, makes a temporary folder, builds host options with drives and the mount add-on, starts the bridge and the host, brings the link up, and polls until the mounts appear. Teardown then unwinds all of that and cleans up. The Series 5 suite, the single-drive suite and the access-rules suite have drifted apart in small ways. Adding a new suite means pasting this block again. The Series 5 tar and rsync checks also spell out long shell pipelines by hand.

What is wanted is for every suite to describe only its drives and options and let one shared path do the starting, waiting and cleaning up. The behaviour the tests check must not change.

Today the Series 5 fixture's SetUp does everything itself. It skips when fusebridge::available fails and makes a "tavro5-e2e-" temporary folder. It creates c and d with mkdir -p and copies the samples into c. It sets the addon path and fills a vantrel::HostOptions with two DriveSetups, Internal and Disk, each 16 MiB. It adds tavro-mount.so, sets mountRoot to folder/psion and turns on traceInMemory. It then starts fusebridge and the HostLink, calls LinkUp, and waits up to 10s for both mounts. TearDown brings the link down, stops the bridge, expects no mounts left below the folder, and removes the folder if it is clean. The EndToEnd and LinuxMount fixtures repeat this almost word for word. LinuxMount even has its own polling loop in place of wait_for.

The cause is that no shared fixture owns the host's lifecycle. I want a base class, LinkedMountTest, that holds a helper object, linked_. The helper owns the folder, the options and the drives. Its Start reports failure as a string, so a test can say ASSERT_EQ(linked_.Start(), "") and get a readable reason. Stop does the same, so teardown becomes EXPECT_EQ(linked_.Stop(), ""). The helper also needs to expose mount(name), root(), folder() and host().

Each suite then overrides a hook, Arrange, where it only adds drives and sets options. I prefer that to a helper function with many parameters. The suites differ in ways that are awkward to pass as arguments: EndToEnd has a speed hook and PrepareDrive, LinuxMount has readOnly and its own bridge options, and Series5 has two drives. Letting each suite change linked_.options directly before Start keeps those differences visible.

AddDrive should hand back a DriveSetup reference, so capacity or readOnly can be set on it in place. It should create the drive folder itself, because the cp into c_ no longer runs mkdir first. In Series5 I keep folder_, c_ and d_, since the tests still use them, but I drop root_ and the owned HostLink pointer. EndToEnd keeps a raw host_ pointer into linked_.host() because its tests use the host directly. LinuxMount's Start has to keep making the drive's DOCS folder and README.TXT. It also keeps the chmod 755 on folder and root, and its TearDown has to keep unsetting SUDO_UID and SUDO_GID. The FUSE-unavailable skip moves into the base. It must still skip the test rather than fail it, and Arrange must not run once the test is skipped.

I also fold the repeated shell steps in TarRsyncAndAttributes into shell helpers. The first is fusetest::tar_copy(from, to, archive). The second is fusetest::rsync_twice(command, source, target), which syncs once, diffs, syncs again with -i, and returns a combined Result. Its status has to reflect all three steps, and its output has to be empty when the second run itemizes nothing. Otherwise the check EXPECT_EQ(synced.output, "") loses its meaning. I'm not sure whether tar_copy still diffs only OPL or diffs everything it copied. Whichever it is, it must still compare the copy against the source.

One edge case is teardown after a failed Start. Stop must cope with a host that was never built. It must still stop the bridge and must not remove the folder while anything is still mounted below it. The sharing also lets these suites keep their settings: Series5 keeps traceInMemory, EndToEnd keeps traceInMemory plus Speed(), and LinuxMount sets neither. Any default in the helper needs checking against what each suite asked for before. LinuxMount previously set Unlimited speed explicitly, so the helper's default probably needs to match that.

The existing tests are the check. They should pass unchanged, still skip cleanly without FUSE, and still leave nothing in the mount table after Stop.